The scoring core and the diffusion core each carry their own copy of the same vector plumbing. Each has its own GCC vector types, its own memcpy loads and stores, splat and one-lane tail, its own -Wpsabi suppression, and three hand-written entry points per kernel (baseline, AVX2, AVX-512) with a ternary that picks one. The rule for dropping to one thread on small inputs is also open-coded. These copies can drift apart, and a fix or a new width has to be made twice. I want this shared once by both cores, with scores unchanged on every path.

Today the scoring core's fast-path section defines VectorType<2/4/8> with double vectors of 16, 32 and 64 bytes. Each of those types carries a reversed() shuffle. Lanes<W> builds load, store and splat on top of them with memcpy, and Lanes<1> supplies the scalar tail. The core then writes out score_member_baseline, score_member_avx2 and score_member_avx512, each a thin wrapper calling score_member<2>, <4> or <8> under the matching target attribute. A ternary on the resolved path picks one of them for run_team. The diffusion core has the same structure for float and double lanes. That duplication is the problem. Nothing is broken, but every piece exists twice.

I want a shared header that both cores include. It would define ALWAYS_INLINE and the -Wpsabi pragma once. It would hold a generic vector of W lanes of T with unaligned load, store and splat, with the W = 1 case as plain T. It would also build a kernel for each instruction set and return the team body for a path. The kernel is parameterised by vector width in bytes, not lanes, because bytes is what the three instruction sets have in common. Diffusion runs float and double lanes side by side, so a lane count would mean different things in the two cores. Here the kernel's run<kVectorBytes> simply divides by sizeof(double) to get back 2, 4 or 8, so score_member itself does not change.

What stays local is the lane reversal used by descending(). It is specific to this core. I keep it as Reversal<W>, with reversed() templated on the vector type, because the vector type now comes from the shared template rather than from that struct. Lanes<W> derives from Vector<double, W>. That base is dependent, so unqualified calls like load(...) inside descending() won't find its members. I need using-declarations for load and splat. Lanes<1> derives from a non-dependent base and just drops its own load, store and splat. Everything on the hot path must stay always-inline. That way score_member is inlined into the target-attributed bodies and compiled for their width, which is also what keeps the -Wpsabi suppression justified.

The thread choice moves to a shared helper, threads_for, called with the requested count, the volume and kSmallVolume. The old rule was that only an automatic request (threads <= 0) drops to one thread below kSmallVolume. Otherwise requested_threads(choice) decides. I need to check that the helper keeps exactly that behaviour, including how it turns a non-positive request into a count. The volume becomes uint64_t instead of int64_t. By that point A, B and cols are all known to be positive, so the sign does not matter. The clamp to cols stays after it.

Alongside this, the diffusion core switches to the same header, and the old helper file's CPU detection and threading move elsewhere. The include of string.h goes away here, since memcpy now lives in the header. Other users of requested_threads probably need a look, to see whether it is still needed.

Tests should pin down that scores from the baseline, AVX2 and AVX-512 paths match the plain reference on shapes whose span counts are not multiples of 2, 4 or 8, so the tail lanes and the reversal are exercised. They should also check that an automatic thread choice on a volume under the threshold still uses one thread, and that an explicit thread count is honoured and then clamped to cols.